The comma-separated list format in the settings store is read and written in two separate places. The favorites merge code has its own reader and writer for stored lines, and the list class has its own registry reader and writer. A comment promises the two agree byte for byte, but nothing keeps them in step, so a fix to one can quietly break merging between two runs. I want one shared definition of how a stored list value is written and read. The list class and the favorites code should both use it, and the favorites behaviour should stay exactly as it is.

Today this file holds ParseStored and StoredText. ParseStored splits the value at every comma and reads the promised count from the second field. It then takes three fields per line while they last, and stops early when the fields run out or when a line would take the closing "//" as its third field. It percent-decodes the text and the reason. StoredText writes "0,", the count, each line with its text and reason percent-encoded, and a closing ",//". The list class does the same work in RegistryText and ParseRegistryText, but as separate code. The header comment claiming they match byte for byte is kept true only by copying.

I can't have the favorites code simply go through a ResultSet. A stored line keeps the atom's internal name as a string, and StoredTable depends on that. NoteUnknown and the test with "naZyxaUser" show that an unknown name must survive a load-and-store round trip. ParseRegistryText resolves names through ListAtoms::Lookup, which would lose that. So the shared piece has to work on plain strings.

I'll move the string-level reader and writer next to ResultSet as free functions, declared in its header with the StoredLine struct. RegistryText will then share the per-line encoding helper, and ParseRegistryText can probably be built on the shared reader. ParseRegistryText still does something with what follows the promised lines, so the reader also reports, when asked, whether the closing "//" comes right after them. That report is true when exactly one field is left after the last line and it is "//", and also when the value has fewer than two fields or ends short of its count. I still need to check that the rest of ParseRegistryText, and its assert that the first field is "0", keep their behaviour on top of this.

Several cases must behave as before. A value with fewer than two fields yields no lines. A count larger than the fields can hold stops at the last whole line. A trailing "//" never becomes a line. A fractional or odd count goes through Basic::Val just as it does now. In this file the change is small. Load, Fill and Save call the moved functions under their new names, and Merge stays here. The favorites header drops its own StoredLine and the two declarations, and it includes ResultSet.h instead of only forward-declaring the class. Other callers of the old FavoriteRules names probably exist and need updating too.

The existing favorites test should keep pinning two things under the new names. First, the writer's output for LinesOf(table) equals RegistryText(), and reading RegistryText() gives back LinesOf(table). Second, a value with the unknown name comes back unchanged. I'd add a test for the end-of-value report: a well-formed value, one cut short of its count, and one with extra fields after the promised lines.